The anonymous-namespace helper that registers the Grid1D record types for the trefoil operator binding has a vague, generic name. It should be renamed to say which records it registers. Readers can then tell it apart from other registration helpers in the Python bindings. Python behaviour should not change.

Right now `bind_trefoil_operator` calls a file-local helper, `register_records`, in the anonymous namespace. That helper sets up the plain data classes, starting with `zuv::Grid1D` and its fields such as `u_min`. After that, the `TrefoilOperator` class is built through `zuv::trefoil_py` and given its operator and kernel methods. The name `register_records` tells a reader nothing about which records it covers. Other binding files probably have similar helpers, so a generic name is easy to confuse or collide with during searching or later merging. I'm renaming it to `register_operator_records` so it is clear these are the operator's supporting records.

The function sits in an anonymous namespace, so it has internal linkage. Only this file can reference it, and the definition plus the single call site should be the whole edit. I'll still grep for `register_records` to check nothing else uses the name. The Python-visible names, like "Grid1D" and "TrefoilOperator", stay as they are, so the existing import and binding tests are enough. No new test is needed beyond confirming the module still builds and imports.